The fuzz harnesses that drive the whole window never catch memory that leaks while processing inputs. A leak check per input costs too much, and the one at exit gets buried in noise from the toolkit's teardown. Real leaks should still stop the run with a clear message.

Today settle() in the shared fuzz-window helper only flushes posted events and deferred deletions, runs pending work and answers any modal box. LeakSanitizer's only chance is the final check at process exit. By then the toolkit's teardown has released or abandoned memory of its own, so that report mixes genuine leaks with shutdown noise. Checking after every input would be precise, but it costs more than the input itself. My plan is to count calls in settle(), since every harness already calls it once per input. On every 20000th call I run __lsan_do_recoverable_leak_check while the window and everything else is still alive. If it reports a leak, I print a message and abort.

Because it is a recoverable check, the run goes on after a clean result. Anything still reachable from the live window is not counted as leaked. The counter is a static local and so is shared by the whole process. That fits, because settle() runs once per input. The header comment on settle() has to mention the periodic check. I also pull the rule-file harness's work out into an importFile() helper, so the locals of the current input are already out of scope by the time settle() runs. A test should pin down that a deliberately leaked allocation aborts the run within 20000 inputs and that a clean run never aborts.